The user port is about to gain a page at "/account/" where an account holder signs in with their own address and password. Nothing decides today whether that login may happen over a plain connection from another machine. The admin port's "RequireTLSForLogin" is off unless an operator turns it on, and it is about administrators anyway. By default, the user page should accept a login only over HTTPS or from loopback. Operators who truly need plain logins should be able to opt in with a setting named "AllowUserLoginWithoutTLS". It must be readable and writable like the other HTTP settings.

Right now the module has one login knob, requireTLSForLogin_, backed by the "RequireTLSForLogin" switch. VHTTPInput::loginNeedsTLS reads it and refuses only when the switch is on and the connection is neither TLS nor from the 127/8 block. It defaults to false, so a fresh install accepts Basic credentials on plain HTTP from anywhere. That default is tolerable for the administrator port, which operators set up on purpose. The new account page on the user port is different: ordinary users will type real mailbox passwords into it, often from outside networks.

I could reuse RequireTLSForLogin for the user page, but that gives the wrong default and ties two audiences together. An operator who lets admins in over plain HTTP on a trusted LAN would then silently expose every user's password too. So the user page gets its own switch with the inverted sense. TLS-or-loopback is required by default, and "AllowUserLoginWithoutTLS" set to YES relaxes it. The declaration lives beside the other keys in VHTTP. It joins settingRules as a Switch, so the settings page and validation treat it like "LimitLoopback". It is stored in a std::atomic<bool>, defaulting to false, because settings can change on an HTTP session thread while sessions read it. A const accessor, allowUserLoginWithoutTLS(), mirrors requireTLSForLogin().

Elsewhere, setSettings reads the boolean along with the others and fails the same way if the value is malformed. getSettings writes it out only when it is true, matching how LimitLoopback is emitted. In VHTTPInput, I'll split the transport test out of loginNeedsTLS into isPlainFromAfar, meaning not TLS and not 127/8. Then a new userLoginNeedsTLS can share it. One edge case: when module() is not a VHTTP, userLoginNeedsTLS should still require TLS. That way a missing module fails closed, unlike the admin check, which treats a missing module as switch off.

checkAccessCode currently insists on hasAccess(accessRight). The user page needs "any account that opens", so an empty right will mean no specific right is required. That keeps the same throttling and fixed-delay 401 path every other login uses. VHTTPUserInput gains retrieveAccountPage plus a NeedsTLS.html page under WebUser for the refusal. I also want to double-check that takesPost admits the page's form posts.

The header comment at the top of the class needs a clause saying the user port's own page always requires TLS-or-loopback unless the new switch says otherwise. The timeouts description moves down but keeps its meaning.

For tests, the existing login-over-TLS fixture can gain a userPort flag, so statusLine builds a VHTTPUserInput and asks for "/account/" with the same credentials. It should show that a plain request from a non-loopback address is refused before any password check. Loopback and implicit-TLS requests should both get through. After applying the stored settings plus the new switch set to YES, the plain remote request should also succeed. Round-tripping getSettings should preserve the switch.